kwdump cannot usefully dump STADAF (.daf) files. It opens every file as a single data set of record type 0, so a STADAF file's fare, rule and other record types are not separated, and there is no way to pick one. I want a .daf file dumped one record type after another, each type with its own header, and a `--type T` option to dump only one type. Indexing a large file is slow, so kwdump should use and write the same .of1 index cache as the viewer, with `--no-cache` to bypass it.

Today main builds one TFileInfo from the file name, record type 0 and the extension. It writes either the schema or a header labelled with record type 0 and RecordTypeName(0), then the records unless the limit is 0. That works for RFF/RFC, where one file is one data set. A STADAF file mixes several record types. The viewer handles this by indexing the file into per-type offset lists and opening a holder per type, and kwdump has no equivalent. The holder constructor now takes an offsets argument between the file name and the record type, so kwdump's call has to change anyway. For non-STADAF files I pass nullptr there and keep type 0, so their output stays as before.

I'll move the per-holder work into one function, DumpHolder. It writes the schema, or the header with the holder's own RecordType() and its name and record count, then the records unless --limit is 0. The single-file path and the STADAF path then share it. The STADAF path calls OpenRecordTypeIndex with no progress callback and options.useCache. It then walks record types 1 to 5, takes RecordTypeOffsets for each, and builds a TFileInfo over those offsets. Without --type it skips types that are missing or empty, which keeps the output to the types the file really has, in ascending order. With --type between 1 and 5 it dumps that type even when it is missing or empty, using a fresh empty integer array for a missing one. The user then gets a header with a zero count instead of silence. It stops at the first holder whose records could not be read and returns false, which main turns into status 1.

I reuse the shared index routine rather than scanning for record types inside kwdump. That way the tool and the viewer agree on what a type holds and share one .of1 file. Caching is on by default because re-indexing is the costly part. --no-cache is there for read-only locations and for checking results without a stale cache.

Argument handling: --type takes an integer, and I reject anything that doesn't parse or lies outside 0 to 127, which sends the user to the usage text. --type on a file whose upper-cased extension is not .DAF is an error. I report it before startup with a message naming --type, plus the usage, and exit 2, the same code as other argument errors. I compute the upper-cased extension once in main and pass it down, so the holder and the .DAF check see the same value. The usage text gains both new options.

An unreadable or truncated .daf should fail during indexing. It should write nothing to stdout, print the message on stderr, exit 1, and probably leave no cache behind. Whether the index routine avoids writing a cache for a failed pass still needs a look. In the exception handler I flush std::cout before writing to stderr, so any partial output comes out before the error message.

The tests should copy a bundled STADAF sample into the temp folder, so that any cache is written there. A run with --no-cache should exit 0 and create no .of1. Its header lines should start with record type 1, "Fare", and be strictly increasing. A run with --type 2 --limit 1 should produce one header naming "Rule" and create the .of1. Running it again should give the same output from the cache. A truncated copy should give status 1, empty stdout, a non-empty stderr and no cache. --type on an RFF file should give status 2 with "--type" in the error.